The install tests never use names outside ASCII. Nothing checks a download folder or archive with such a name, or ZIP members whose names are stored in code page 437. Users with German-style names could get mangled files in the scratch folder, or an error log and `.bad` rename that point at the wrong path, and no test would notice. I want a test that installs from such a folder and checks that the extracted file has the right name on disk. The same test should run the archive test on a broken archive there and check both the logged path and the renamed file. While in this file, the duplicated and misplaced tests should be tidied up.

The install tests cover scratch folder numbering, space checks, the picker, setup offers and RAR/ACE/ZIP sets. Every name they use is plain ASCII. Member names in a ZIP without the UTF-8 flag are code page 437, and the zip engine is now expected to decode them into UTF-8. Nothing at the program level checks that the decoded names, and the non-ASCII folder and archive names around them, get through install and test unchanged. I want one test that works the user's path end to end. It creates `c:\Ärger` holding `Täst.zip` with the member `\x8ERGER.TXT` and `böse.zip` holding bytes that are not an archive. It installs the first one and expects `c:\Quil001\ÄRGER.TXT` to contain "dos name". Then it goes back to the ZIP list, selects the broken archive and presses Ctrl+T.

Ctrl+T should leave exactly "# 110 - c:\Ärger\böse.zip\r\n" in `c:\Quillet32\errors.txt` and rename the archive to `böse.zip.bad`. Checking the whole log line, not just part of it, catches both a garbled path and a wrong encoding in what is written. I use `returnedToTheZipList` and `select` with the folder argument so the test follows the same steps as the others.

The file should include `support/program_test.h` instead of `support/test_drive.h`. The headless controls header now says the recorders and the full set for one main window live there, so the fixture base probably comes from it now. The other test files get the same switch.

Some tests here duplicate others or sit in the wrong file. The F1 help test only checks help behaviour, so it moves into the main window's Help test, which already has a program folder, and gets deleted here. The two-blanks set test repeats the ZIP-set test with different member names, from a single archive instead of two. I merge them: the two-disk set's members are named "my  set" plus each sample name from its eleventh character on (`substr(10)`), the first four go on disk one with the description, and the waited commands must show `wrar.exe x -o+ -y c:\Quil001\my  set.rar c:\Quil002`. The manifest, description and final caption checks still cover what the old set test did. Only one use of `zipSamples` is left after that, so I inline it there and drop the helper. A helper with one caller hides more than it saves.

Some smaller cleanups go with this. In SpaceCheck I assign the whole `freeBytes` map at once, so the drives the test depends on are set in one statement and no earlier entries can linger. In the RAR/ACE test the hand-written loop over toolbar buttons 7, 9 and 10 becomes `expectSelectionCommandsDisabled`, so the list of selection commands lives in one place. Single-statement `if`s around `EXPECT_*` macros get braces, because the gtest macros expand to `if`/`else` forms and braces avoid a dangling-else warning. The same lines in the setup test share one braced block.

The edge cases in the new test are the member name, which is a raw code page 437 byte without the UTF-8 flag, and the path in the error log, which must come out in UTF-8 and match the folder the user chose. If the test files or the zip fixtures handle the host path of `c:\Ärger` differently from the program, this test will show it. I should check that `writeBytes` and `makeFolder` both map the name the same way.